The card service currently charges a card even when it cannot write its note of the pending deduction, for example on a full disk. If the program restarts during that charge, the service forgets it and the charge is lost. Instead, no charge should be made in that case, and the driver should be sent to QRIS as with other failed card payments. A damaged pending entry in the state file should also not stop the program from starting. Finally, the controller should decide whether an open deduction still belongs to the vehicle being served, rather than the service requiring exact text equality.

Right now `deductPass` sets `pending_` and calls `saveState`, which logs a write failure and returns nothing. The charge then goes ahead with no record on disk. Reconciling after a restart depends entirely on that note, so a failed write turns an interrupted charge into money the system never learns about. I am changing `saveState` to return its `base::Error`. When the write fails before a charge, `deductPass` clears `pending_`, releases the gate-out claim, unlocks, and reports a new error text to the controller unless a stop is requested. On the controller side, that text joins the "011001", "011003" and "read timeout" branch that shows the QRIS alert. A failed save in the refusal path still only logs, because nothing was charged there; I cast the result to void.

`loadState` reads the pending object with `it->value(...)`. Probably that throws when a field exists with another type, which would end the program on every start. I am checking each field instead. The card number must be a string. The amount must be an unsigned number no larger than UINT32_MAX. If either check fails, the service logs and starts without the pending deduction. A missing or non-string context only leaves the context empty.

Deciding whether a pending deduction's context is the current vehicle is now a plain string comparison against `context_()`. The controller probably knows better when two contexts mean the same vehicle. So `SetDeductContext` takes an optional second callback, and a private `isCurrent` helper uses it when set and falls back to text equality otherwise. The helper is called with `mu_` held, like the other callbacks it reads. Existing callers and service-only tests keep their current behaviour through the default argument. The controller passes its own check, which it still has to implement. The places in the service that compare contexts today still need a look, so they can route through `isCurrent`.

Tests should cover these cases:
- An unwritable state path leads to no deduct call, a released claim, and the new error reported.
- A state file whose amount is a string, negative, or above 32 bits loads without crashing and without a pending deduction.
- A supplied same-context callback overrides text equality, and without one, equal texts still count as current.